The recording printer-control library always reports success when the conversion is closed, so the tests can never check what the RIP filter does when the converter fails to finish a job. I want the recorder to be able to fail that close on request, so that the filter's handling of the failure can be covered by a test.

Right now PrnCtrlXPS2SPDLClose logs its call, flushes the job recording, deletes the handle and always returns 1. Because of that, the filter's path for a close that fails cannot be exercised. The recorder already reads other behaviour from the environment, such as reporting a file per page, so an environment switch fits its style. I'll make it return 0 when KESTREL_RECORDER_CLOSE_FAILS is non-empty, checked with recording::Env, and leave it returning 1 otherwise. I'll still log the call, flush and delete first, so that the recording stays complete and the handle is freed even on a failing close. I'll also extend the header comment to mention the new switch.

The test should set the variable, run a one-page job, unset the variable, and check that the journal records exactly one "shutdown E_FAIL (0x80004005)". That proves the filter turns a failed close into a failed shutdown rather than ignoring it.